Greyscale photos that carry no colour profile come out of the pipeline as full colour files. They are read as colour so that later steps can colour them, but when no step does, the written file still has three channels of identical values. It is larger than it needs to be and no longer grey. A photo whose properties say it is grey ("ColorModel" "Gray"), and whose picture is still grey and opaque when written, should go out as a one-channel grey file wherever the output type supports grey, still without a profile. This check must not noticeably slow down writing large photos.

Today `pixelsForOutput` returns the pixels untouched when the profile space is `None`, apart from flattening on white for types without alpha. The grey-output path only applies to a picture under a grey profile. A profileless grey photo has been widened to ARGB32 on reading, so it reaches the writer as colour words and is written as RGB. Nothing at that point knows the picture started out grey.

The information exists in the photo's own properties, where "ColorModel" is "Gray". I want callers to pass a `graySource` flag into `pixelsForOutput`, defaulting to false so that every existing call behaves as before. I don't want to trust the flag on its own, because a step may have tinted or coloured the picture since it was read. So in the `None` branch I convert to `Format_Grayscale8` only when every condition holds: the source is grey, `target.holdsGray`, the pixels are not already grey, they are opaque, and `allGray` confirms that all channels are equal. If `toGrayscale8` returns a null image, I keep the colour pixels rather than fail the output. The profile stays empty in every case.

The cost worries me. `allGray` now scans a whole full-resolution photo on every grey write, and `toGrayscale8` walks it again. Both loops are independent per row, so I'll run them in bands with `parallelFor`, passing the width as the per-row cost. In `allGray` a relaxed atomic flag lets every band stop once any band has found colour. The result is still exact, because the flag only ever goes from false to true and is read after `parallelFor` returns. In `toGrayscale8` I take `bits()` and `bytesPerLine()` once, up front, and compute row pointers from them. Calling the non-const `scanLine` from several threads could probably trigger a detach, and that is something I would rather not reason about.

Among the edge cases, transparent pictures stay colour where the type holds alpha, since a grey file could not hold their alpha. Pictures that became colour stay RGB. Formats other than RGB32 and ARGB32 are already converted inside `allGray` before the scan. `toGrayscale8` takes the low byte of each word, which is correct only because the channels have just been checked as equal.

Other parts have to follow. `writeImageFile` should derive `graySource` from the properties it is given. The encoded route should probe with the same flag, and record whether the route ends up grey. The PNG row writer has to produce one-channel samples from RGB32 words whose channels are equal, not only from `Grayscale8`. The header comments describing the colour path also need the new rule.

Tests should pin down several cases. A profileless grey source that is still grey is written as one channel with no profile. The same source after a colouring step is written as RGB. A grey but transparent picture is written in colour where the type holds alpha. A call with `graySource` false is unchanged. A type without grey pixels is unchanged. For `allGray`, tests should check that colour in only the first row or only the last row is detected, so that neither the band split nor the early exit hides it, and that a fully grey image returns true.